The picture window tests keep their own full copy of all eight prayer captions and compare the label to it word for word. Any change to a caption's wording or accents breaks the test, even when the window behaves correctly, and the copied text is a burden to keep in step. The tests should check what a user actually notices. Each picture shows its own caption, no two pictures share one, the long St. Michael prayer gets a taller caption area than a short caption, and every caption fits its area whole.

Right now `expectShowing` checks `pic.lblCaption()->text()` against a `Captions` array of eight `char16_t` strings in the test file. It checks the pixmap size against `PictureHeights` the same way. That pins the exact prayer wording twice, once in the window and once in the test. A spelling fix or a reworded prayer then fails the suite with no real regression behind it. The wording is content, not behaviour. The test should ask whether the label shows the caption that belongs to the current picture, not whether it matches my typed copy.

I'll compare against the window's own caption for the index, `pic.PicCaption(index)`, and drop the `Captions` array. Comparing against the window's own data alone proves little, because a window that put the same string on every picture would still pass. So the proportions test, which already walks every picture with `cmdNext()`, will also collect each shown label text into a `QSet<QString>`. At the end it expects the set size to equal `frmPic::PictureCount`, meaning each picture has a distinct caption. That set needs the QSet include. `PicCaption` has to be callable from the test with an index. That accessor lives in the window class and probably needs adding or exposing there. `PictureHeights` stays as it is, since pixmap geometry is not content that drifts.

The test already checks that `heightForWidth` of the caption fits the scroll area's height. That alone does not show the frame adapts, because a frame tall enough for every caption would pass too. I'll record `area->height()` per picture in a `std::array<int, frmPic::PictureCount>`. Then I assert that picture 7, the St. Michael prayer, gets a taller area than picture 0. That captures "the long prayer's frame grew, the short one's did not" without hard-coding pixel values or caption lengths beyond knowing which index is long. An edge case is the random start. `RandomScope({0.0})` makes picture 0 come first, so loop index `i` matches picture number and the array indices mean what I intend.

A related change rewrites the main window's menu test in the same behaviour-over-literals spirit. I should keep the two consistent but need not touch it here. The test should pin down three things: the caption belongs to the shown picture, all captions are distinct, and caption areas size to their content.